Two copies of the code that reads a process's used processor time from /proc exist today. One is a private helper in the devserver API test, and the other is in the benchmark support code. They can drift apart. I'd like a single shared way for tests and benchmarks to ask how much CPU time a child process has consumed, so that the devserver start-up check and the benchmarks measure it identically.

The devserver API test has its own processorMs in an anonymous namespace. It parses /proc/<pid>/stat after the last closing parenthesis, sums utime and stime using integer arithmetic, and converts the result to milliseconds. The benchmark code has cpuSecondsOf, which does the same parse but returns seconds as a double and is declared next to residentMbOf. Both return -1 when the file can't be opened or has fewer than 13 fields. I want one copy. The header that already holds endWithParent for child processes is a natural home for it, made inline and given its QFile include. Pulling the benchmark header into the test would drag in unrelated bench code, so I'm not doing that.

initTestCase then computes cpuSecondsOf(pid) * 1000 as a double. I have to be careful with the -1 sentinel. It becomes -1000, but the check is used >= 0, so an unreadable stat still fails. The message now formats a double, so the text may show fractions of a millisecond. The benchmark file drops its definition, and the benchmark header comment should point to the new location. Any other callers of bench::cpuSecondsOf probably need a look, because the function no longer lives in that namespace.